The voice's audio goes through Qt Multimedia's default sink. With PulseAudio and PipeWire, that sink is unreliable: it needs a fresh object for every text, and its device handling is opaque. Speech should go to the session's sound server directly. A server that hangs, dies or appears late must never leave the voice stuck. The test fakes and helpers must follow the new output interface.

The output interface takes a QAudioFormat in open and play. The engines, the voice and the tests each build one by hand: sample rate, one channel, Int16. They also size buffers with bytesForDuration in microseconds. I am replacing the Qt backend with one that talks to PulseAudio directly, so keeping QAudioFormat would tie the whole interface to Qt Multimedia just to describe raw 16-bit mono PCM. A small PcmFormat carrying rate and channels is enough. It has a bytesForMs helper, so callers think in milliseconds and not in microseconds. Every implementer and caller has to move with it.

In this test file, the fake engine now sets its format as PcmFormat{8000, 1}. It sizes its silent PCM with bytesForMs(ms) and no longer multiplies by 1000. FakeOutput's open and play take the new type; their behaviour of being absent, breaking and hanging stays the same. I should check that bytesForMs gives the same byte count the old duration call did for Int16 mono. Otherwise the timing tests that rely on durationMs would drift. The padding test should still check that short sounds are padded and that a two-second sentence is left alone.